The size difference of a change, meaning how many bytes an item grew or shrank, is worked out separately in several places. They do not agree on how to treat a brand-new item. The largest-change figure, the colour strength of each tile, the ranking of changed items and the signed size should all follow one rule, so that the legend and the colours match.

In this file the difference is spelled out twice. The `TMNodeChanges` constructor tests `change.oldSize == TMNodeChange::kNew` and takes the whole current size. `TMChangeColoring::colorOf` instead tests whether `changeKindOf` returned `TMChangeKind::kNew`. Elsewhere, `TMChangedItem::difference`, `Comparison::offer` and `signedChange` only take the absolute gap between the two sizes and have no case for new items. If an old size there ever holds the `kNew` marker, the result is meaningless. Whether that happens needs a look. Either way the rule now lives in four shapes, and any fix to one is easily missed in the others.

I'll put one inline `changeDifference(oldSize, newSize)` in the header beside `TMChangeKind`. It returns all of `newSize` for `kNew` and the absolute gap otherwise, and every site will call it. In `colorOf` the test moves from the kind to the old size. This is probably the same thing, assuming `changeKindOf` yields `kNew` only for the marker, and I should confirm that. `signedChange` keeps its sign as `newSize < oldSize`, so equal sizes still give a non-negative zero. A test should pin `kNew` giving the full new size, growth and shrinkage giving the same magnitude, equal sizes giving zero, and the largest change mapping to the strongest step.